Reading entry lists out of camera answers (streaming channels, input and output ports) goes through indexed paths, so each entry is found again from the start and the cost grows with the square of the entry count. Answers that end in a C string's NUL terminator are also not handled consistently. Lists should be read in one pass, in document order. Trailing NULs should be tolerated, and any other NUL should make the text no document.

CXmlParser today offers CountNodes, GetNodeText and GetNodeTextList. A reader that wants several fields per entry probably counts the entries and then asks for each field through an indexed path. Every such query walks the list again, so n entries cost n squared. I want a GetNodeTextTable that takes a list path and a set of relative field paths, and returns one row per selected node in document order. Each field is read the way GetNodeText reads it: the first match, found even under a later sibling, and "" where there is no text. A missing list gives no rows. The readers then fill their records from field tables instead of building indexed paths. The underlying wrapper needs a matching NodeTextTable.

I am also documenting the NUL rule in LoadXml. One backend stops reading at the first NUL and the other refuses any NUL, so the two only agree if I strip trailing NULs and refuse everything else. Text made only of NULs is refused. Tests should pin down the row and field semantics, including an empty entry and an empty field. They should also cover each NUL case and a status answer that ends in a NUL. The fuzzer can check that the row count equals CountNodes.